In the `hud` layout constants, the two helpers for customer-place positions are written as single-line function bodies. That breaks the brace and line style the rest of the project follows. They should be laid out like the other functions so formatting checks and readers see one consistent style. Behaviour must not change.

`customerStarX` and `glowX` are inline one-liners in the `hud` namespace. `customerStarX(place)` returns `(place - 1) * 160 + 3 + 48 - 20`. `glowX(place)` builds on it, adding 20 and subtracting 36. They sit among `constexpr` integer constants such as `customerStarY` and `glowY`. The only issue is layout. The bodies share a line with the signature, but the project's formatter style probably wants the opening brace on its own line for functions. Running the formatter would likely produce exactly this reflow.

I will split each body across lines with the brace on its own line and keep every expression exactly as it is. I considered making them `constexpr`, since `glowY` is already computed at compile time. I am deliberately leaving that alone so the change is formatting only. The comment above them stays as it is. No call sites need to change. A test, if one is added, should pin that `customerStarX` and `glowX` return the same values for places 1 through 5 as before.